A rename run can turn "a.txt" into ".txt", which leaves nothing of the name but its extension and quietly hides the file. The name check should catch this and report it like its other refusals, with a clear reason on the command line and in the German preview. It must still allow renaming a file that was already hidden, such as ".bashrc" to ".zshrc", and deliberately hiding a file with no extension, such as "notes" to ".notes".

Today NameProblemOf checks a new name only for being unchanged, empty, invalid (a '/', a NUL, "." or "..") or longer than kMaxFileNameBytes. ".txt" passes all of these because it is a plain, non-empty name, so a rule that strips the stem goes through and leaves a hidden file nobody asked for. I want a distinct TNameProblem value, npOnlyExtension, rather than folding this into npEmpty. The name is not literally empty, and the message should quote what is left. I'll judge it with SplitFileName from the name builder. I refuse only when the old name had both a stem and an extension and the new name splits with an empty stem. That keeps ".bashrc" to ".zshrc" and "notes" to ".notes" legal. The check goes after the validity test, so invalid names keep their own reason.

The enum gains the value between npEmpty and npInvalid. NameProblemText and the GUI's ProblemText each need a case for it, and the header comment on NameProblemOf needs updating. Anything else that switches over TNameProblem probably needs a look too. Tests should cover the three scenarios above and the exact English reason text for "a.txt" to ".txt".